The print-parameter dialog has screenshot tests for its tips, but two states have no frame to review. The first is the Colour-change tab in Spiral mode while both fields are being typed into. The second is the tip shown after a quality preset replaces values the person typed.

Both states should be captured in English and Chinese. The Spiral frame must show both typed values, the focus frame, and labels that clear their radio circles. The preset case must also check that the tip names what was replaced and fits its box. A regression in either state should be caught by a test, not found by a user.

The ParameterTipShots fixture already renders the parameter dialog and saves frames. WallModeSaysWhatThePrinterGets is one example. Nothing yet reaches the Spiral mode of the Colour-change tab, or the tip a quality preset leaves behind. Both states depend on typed input, which is where layout and focus tend to go wrong. In Spiral mode two text fields are in play at once. The labels beside the mode's radio circles change length with the language, and Chinese can differ from English in where text lands. For the preset, the tip has to mention values the person typed and that the preset overwrote. That makes it longer than a plain confirmation, so it risks wrapping badly or overflowing.

To drive the dialog I need nodes deep under getLayoutRoot by name. I'll add a small helper in the test's anonymous namespace. It walks the tree with an explicit stack and returns the first node whose name matches, or nullptr. Returning nullptr lets tapNode fail, or lets the dynamic_cast in the ASSERT catch it cleanly, instead of crashing on a missing widget. The names I rely on are RadioWasteSpin, TFWasteZ, TFWasteOff, TFLayerH, TFSpeed, BtnLow and Text_ParaTip. If any is renamed, the test stops at an assertion with a clear point of failure.

For Spiral mode I open the "shop" dialog and toggle the advanced panel. Then I select tab 2 and tap the Spiral radio. In the height field I press End and Backspace, then type "77". Tapping the offset field should leave the height committed, so I expect "77" there. In the offset field I press End and type "2", expecting "102". That leaves the second field mid-edit, so the frame shows the focus frame on a live field next to a committed one. That pairing is what I want a reviewer to see. The exact strings assume the current default values of those fields. If the defaults change, these expectations need updating along with them.

For the preset, I clear each field fully, since I don't want to depend on the length of the current value. I press Backspace until getString is empty, then type "0.2" and "215", and tap BtnLow. I check the tip's opening by building the caption from PARA_PRESET_CHOICE with the quality word and the low-quality word. I fill PARA_PRESET_DONE with that caption and an empty second argument, then compare the start of tipText to the caption-length prefix of that string. That pins the sentence's opening in each language without hard-coding the list of replaced values. It stays loose enough that the wording of the rest can still change. I'm relying on the caption standing at the start of PARA_PRESET_DONE in both languages. That still needs a look at the word tables.

Layout is where real regressions show. I check three things on Text_ParaTip's virtual renderer. brokenLineRule on its layout must be empty, the layout width must be at most 480, and the renderer height must be at most 40. A Chinese sentence that breaks mid-word, or runs past two lines, would then fail instead of just looking wrong in a saved image. Every expectation streams tipText, so a failure says which sentence caused it.

Both tests loop over languages 0 and 1 through the LANGUAGE user default. They save frames suffixed "en" and "zh": print_params_spiral_* and print_params_preset_*. Whether the note of the old speed disappears is left to the preset frame rather than asserted. I'll note that in the test's comment so a reviewer knows to look for it.